The format command does not check whether a token has been provisioned before. When a token whose serial already has a successful record is plugged in again, it gets formatted again and a second record is written. This can wipe a token that was already handed out. Operators want a per-run choice to skip such tokens or format them again. On the command line this is `--already-provisioned skip|again`, falling back to the [Records] setting and then to skip. Skipped tokens should be reported and counted in the summary. If the records cannot be opened when the run starts, the run should refuse to start with a clear message instead of carrying on.

Today RunFormat opens the records store up front through OpenRecords. It builds a records::RunContext from the values, the station and kVersion, and gives the store and that context to the presenter through AttachRecords. The presenter is the only thing that ever touches the store, and it only writes a record after a token has been handled. Nothing asks the store about a serial before formatting starts, so there is no place to decide whether to skip. The presenter also takes a platform::Platform, probably for reading token info itself. That logic has to move out if lookup becomes the runner's job.

I want the runner to own recording. It needs to look the serial up before formatting, and it knows the BatchOperations only once OnStart runs. So RunFormat should not open anything. It resolves a records::RecordsSettings with ResolveRecordsSettings and registers a recorder opener on the runner. That opener is a lambda that calls batch::OpenStoreRecorder with the settings, values, operations, kVersion and &recordsError. The GUI initialization page goes through the same opener path, so both front ends share one recorder. Keeping the open inside the presenter would force a second copy of the lookup logic for the GUI, which is why I am not doing it that way.

There are a few edge cases. An empty options.alreadyProvisioned means the [Records] AlreadyProvisioned setting decides. The CLI11 check limits the value to "skip" or "again", ignoring case. I then call records::ParseAlreadyProvisioned and dereference the result. That is only sound if the parser accepts those same spellings case-insensitively, which still needs a look. When the store fails to open at start, OnStart returns a new RecordsUnavailable result. The CLI reports this as a usage error using the same "cannot open the records:" wording as the resolve failure. The lambda captures recordsError by reference, so the text written during OnStart is what gets printed. The records optional is captured by reference too. That is fine because it lives for the whole of RunFormat. A SQLite lookup failure now copies its message into lookup.error, so a skip-or-format decision that fails can report why.

Other parts move along with this. The CConsolePresenter and CBatchRunner constructors no longer take a platform. The presenter gains OnTokenSkipped, which reports the prior station and time and counts the token toward --count. BatchCounts gains a skipped field, shown in the summary and the JSON. The GUI page gains IDS_RECORDS_UNAVAILABLE and a status text with substitutions.

Tests should cover several things. With skip, a token whose serial has a successful record is reported as skipped, is not formatted, and increases skipped but not success. With again, the same token is formatted and recorded. When the option is empty, the setting from the ini file is used. The option accepts "SKIP" and "Again" and rejects any other value. When the store is unreachable, format exits with the usage-error code and the records message before any token is touched.